The proxy dialog sends the proxy text to the audio engine through process-wide globals (`Bass`, `AudioLibHandle`). With the engine now owned by the main window's playback object, the dialog must send the proxy text to that engine instead, so the setting lands in the engine that actually plays.

Today `ApplyProxy` checks the global `AudioLibHandle` and calls the global `Bass` table. The loader is becoming a class that owns its handle, entry-point table and last error, and it unloads in its destructor. So those globals are going away, and the dialog has nothing to reach. `TForm2` calls `ApplyProxy` from `FormCreate` and `ProxyPortChange`. It needs to know which engine to use. I'll pass it a `DynamicBass &` in the constructor and store it as a reference member.

A reference fits because the main window's `Playback` outlives the dialog. It also avoids a null case. I'd rather not have the dialog reach back through `Form1`, since that is set up after construction. A forward declaration in the header is enough. `Program` then constructs the dialog with `Form1->Playback`.

`ApplyProxy` should still do nothing when the engine is not loaded. A test should pin that down: with an unloaded engine it makes no call, and with a loaded fake engine it logs the net-proxy option with the trimmed text.